Oscar (unit 39) speaks like an obsequious, grinning small-timer. His lines open with "へへっ", he uses servile "ですかい/でさあ" endings, and he calls the princess "大将". That no longer fits his intended character: a blunt, self-assured wandering swordsman. His lobby line for spreading his lord's reputation should match that voice, and it should stay consistent with his other scenes.

Today kLobby39 has Oscar say "へへっ、噂話ならお手のもんでさあ。" and promise to spread "大将" good rumours with an exclamatory, fawning tone. The problem is his voice, not the mechanics. The other Oscar lines being rewritten (gift, search, hire/refuse, victory, summon, farewell, training, disgrace, death, assassination, overwork, peer talk) all drop the "へへっ" tic, the servile endings, and "給金"-grubbing. They replace these with plain, curt speech and references to travel, the tavern and practical swordsmanship. Some keep a trace of roughness, such as "へっ" or "ねえ".

I only replace the two strings inside the existing Page(kOscar, ...) in Lobby<39>, keeping the two-line shape so the text window layout is probably unaffected. The new line keeps the tavern-gossip angle but calls the lord "主", as his peer dialogue does, and ends calmly rather than with "！". No code structure changes. A check should confirm that no Oscar line still contains "へへっ" or "大将", and that line lengths still fit the window.